When a row is retired while the keyboard focus sits in one of its controls, for example a reply's copy button that has been scrolled far out of view, the focus ends up on nothing or jumps to the next row, which scrolls the list. The focus should instead stay on the list that held the row, so keyboard users keep their place.

I don't want to assume exactly how the focus gets lost when `SliceDeleter::retire` takes a row, so I'll check that first. Probably Qt's own handling is at work. When a widget that holds the focus is hidden, Qt moves the focus along the tab chain, which lands on the next focusable sibling row and makes the list scroll to it. When the widget is destroyed instead, the focus can simply go to nothing. Either way the deleter needs to move the focus away before the row goes. I'll look for the nearest ancestor of the row that accepts focus and set the focus there. That is the same approach the breadcrumb bar and the file preview use: the container holds the keyboard while its content is replaced.

There is an edge case to handle. An intermediate parent, such as the list's content widget, may take no focus at all, so the walk up the parents has to skip it and stop at the list. The test should build that exact hierarchy: a window, a list with `Qt::StrongFocus`, a content widget that takes no focus, a row whose button has `Qt::TabFocus`, and a focusable sibling row after it. It should put the focus on the button, retire the row, and check that `QApplication::focusWidget()` is the list itself, not null and not the next row.